When a serial exchange with the unit goes wrong, callers cannot tell why. Today they compare the reply text against the timeout marker and then ask the exchange for its last port failure. So a failure left over from an earlier moment can turn a plain no-reply into "port lost", and a frame that was never sent looks the same as one that went unanswered. Each exchange should report its own outcome: answered, timed out, not sent because the line was busy, or the port lost during the wait. The reading and unit-text flows should then report failures from that outcome.

Right now InviaAllaSeriale returns nothing. If AspettaSerialeLibera fails, it sets m_v.Risposta to TimeoutText and returns. Otherwise AspettaRisposta waits, and on a timeout it traces whatever partial input is waiting and sets the same TimeoutText. Callers learn what happened from that one string, and they check lastFailure() to find port trouble. lastFailure() prefers m_openFailure and otherwise returns MSComm1->failure(). That is state, not the outcome of this exchange, so the callers end up guessing.

I want InviaAllaSeriale to return the outcome as a small value: a status plus the bytes. NotSent comes back when the line is not free. In the timeout branch, PortLost comes back when MSComm1->failure() is non-empty at that point, and TimedOut comes back otherwise. Answered comes back with the trimmed m_v.Risposta after the pause. The bytes carry the partial input from waitingInput(), so I capture it once and use it for both the trace and the return. On port loss I skip noteReplyTakers(), because nobody is going to take a late reply from a dead port. m_v.Risposta still gets TimeoutText in every failure path, so code that reads it keeps working.

The callers change to match. readAddress switches on the status and gains a PortLost outcome. reportFailure then reports port loss only for that outcome instead of whenever lastFailure() is non-empty. UnitTextSession keeps the last status and uses it in fail() to choose between PortLost and NoReply. In the tests, the exchange helper returns the reply. The tests should pin Answered with the expected bytes, TimedOut with the partial "&C1T", NotSent for a nested call made while the line is busy, and PortLost when the peer vanishes.